The SSE2 scanning that searches use to find where a match can start still costs more than it should. When the pattern starts with a two-character prefix, every block re-checks at run time whether to test one character or two. The same block strategy is used whether a hit usually ends the scan or the scan runs long. Patterns that are a single character range, or one run of it such as '[0-9]+', still build a full matcher for every line before taking their shortcut. I want these searches faster, with exactly the same match positions and ends as today.

Today `ScanBlocks` has one fixed shape. It tests blocks of sixteen characters, each built from two eight-lane hit masks packed with `_mm_packs_epi16` into one movemask. Then it tests at most one block of eight through `Bits8`, which packs against zero only to get one bit per character. The end is covered by an overlapping final block of eight that starts at `last - 7`, with the positions before `p` masked off. `ScanPrefix` hands it a single lambda that tests `two` inside every block and, when it is set, loads the next character and ANDs a second comparison into the hit. `Matcher::Search` opens by checking whether the pattern is one range op (`n_ == 1`, `kOperandSet`, a non-empty range, kind `taSet` or `taMult1`) and answers with `ScanRange` or `ScanRangeRun`. By then `MatchString` has already built a `Matcher`.

I want three things. First, `ScanBlocks` takes a compile-time choice of whether to use sixteen-wide blocks. A single prefix character is common, and a hit usually ends the scan soon, so halving the branches pays off. A pair is rarer and its scans run long, so plain blocks of eight should suit it better. That trade-off should be confirmed by measuring before it is relied on. A runtime argument would leave the branch inside the hot loop, so it has to be a template parameter. Second, the eight-block path stops packing. The hit lanes are all ones or all zeros, so a plain `_mm_movemask_epi8` on the sixteen-bit lanes gives two equal bits per character. `__builtin_ctz(mask) / 2` then gives the position, and `Bits8` can go. Since the narrow mode has no sixteen-wide loop ahead of it, that single eight-block step becomes a loop.

Third, in `ScanPrefix` I split the lambda. A `first` lambda does the one-character comparison, with the capital added under `kFold`. The single-character case passes it to the wide scan. The pair case builds `lo1`/`up1` and a second lambda that ANDs `first(block)` with the next-character test, with no `two` test per block. `ScanRange` keeps the wide mode, so its behaviour does not change.

For the range shortcut, I move the check out of `Search` and into `MatchString`, before any `Matcher` exists. The condition becomes a flag worked out once when the pattern is compiled. That code sits in another part of the project, so its setup still needs a look. It must use exactly the conditions the old check used. A small helper in the anonymous namespace runs `ScanRange` (end equals start) or `ScanRangeRun` (end from the run) for either folding mode. `MatchString` then sets `FregExp[0].ValidFrom`. This takes over from `tokens_[0]`, which is probably the same storage since the matcher is built on `FregExp.data()`, but I should confirm that. When nothing is found, `end` may be left at length + 1. I should check that nothing reads it after a miss.

On edge cases, the tail shift is now `2 * (p - from)`. Since `p - from` is at most 7, the shift stays well under 32. The overlap tail still needs `last` to be at least 8, and the callers' guards stay as they are. For the pair, the second load reads `block + 1`, the same reach as before.

Tests should put a single-character prefix and a pair at every offset across the wide blocks, the eight-blocks and the overlapping tail. They should cover lengths just at and above 8, pairs that straddle block edges, and case-folded capitals in either position. For range and run patterns, with and without ignore-case, the match position and end should equal what the general walk gives, including lines with no match.